When the history chart window opens with the time axis selected, it shows a generic 0–60 by −100–100 frame rather than the day chosen in the date box. Also, after the operator ticks auto-scale, Home still snaps back to old ranges. The chart should open on the chosen day, and Home should respect a re-fitted axis.

In FormShow the history window reads the TimeAxis setting into TimeAxisBox. It then sets the x axis to 0..60 and the y axis to −100..100 and replots. With time on the axis that frame means nothing. I'll set m_begin to the start of DDateBegin's date at 00:00:00, via StrToDateTime and toSecsSinceEpoch. I'll set m_end to m_begin + 86399, so it covers that one day. I'll call draw() only when the time axis is checked. The numeric-axis case keeps the plain ranges. The chart starts empty over the day the boxes hold. It does not query anything yet.

AutoScaleBoxClick re-fits the value axis, but the chart tools still remember the old home ranges. I'll call ForgetHome on TChartTools so that Home stops returning to a view that is now stale. I still need to check that draw() copes with no data loaded. A test should open the window with the time axis on and confirm the x range spans the chosen day. It should also toggle auto-scale and confirm Home no longer restores the earlier ranges.